The shaped-fetch tests each start with the same six or so lines. They make an in-memory coordinator, add an in-memory store, take a context on it, fill it, fill the store file, and open a fresh context on the file. The copies differ only in whether they keep the returned ids. This duplication makes the tests harder to read, and a fix to the setup would have to be made three times. The setup should live in one place that every shaped-fetch test uses. A failure during setup should still stop the test, and each test's checks must stay as they are.

Right now ShapedFetchTest is just an alias for testing::SQLiteFileTest. Each of its three tests builds its own comparison pair. It creates a PersistentStoreCoordinator from testing::makeTestModel(), asserts that addPersistentStore with InMemoryStoreType succeeds, and makes memoryContext with contextOn. It then calls fill on that context, calls fill on a context over open(), and finally makes sqliteContext over a second open(). FetchesBySelfListsAnswerTheirOwnKeys keeps the two Ids results as consts. The other two tests throw them away. Apart from that, the three blocks are identical.

I want to turn the alias into a small subclass. It will hold memoryContext and sqliteContext as protected members and have one fillBoth helper. The helper takes two optional Ids pointers, so one helper serves both the tests that need the ids and those that don't. I considered putting the work in SetUp instead. I'm not doing that, because the ids would then have to become members that two of the tests ignore. It would also make every future test in the fixture pay for two fills whether it wants them or not. An explicit call keeps the setup visible at the top of each test.

The part that needs care is the ASSERT_TRUE on addPersistentStore. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. That means each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed store add would let the test carry on with a null or unfilled memoryContext. The helper has to return void for ASSERT to compile there anyway. Order matters too. The helper fills the memory store first and then the file through a throwaway context. Only after that does it open the context the test reads with, just as the current code does. So sqliteContext still sees the rows as a fresh reader, and the fetches exercise the store rather than a context's registered objects. I'll move the ids out of the locals only after both fills. If a pointer is null, that result is simply dropped.

In FetchesBySelfListsAnswerTheirOwnKeys the ids stop being const. They become locals that the helper writes into. The rest of that test should read them unchanged. The other tests refer to memoryContext and sqliteContext by name, so they now pick up the members without any edit below the setup. I still need to check that no local in those bodies shadows the new members. I also need to make sure nothing else depends on ShapedFetchTest being exactly the base type.

No new assertions are needed, since the tests' checks stay as they are. What has to hold is the current behaviour. Each test should still compare the in-memory answers with the file's answers over the same rows. It should fail and stop if the in-memory store can't be added. The file-side context must be opened after the fill. Running the three tests before and after should give the same outcome.